The grivix and drox client headers sit under `src/adapter/qel/behavior/`, even though they are not behaviors in the sense the rest of that tree uses. This makes them hard to find. They should live directly under the qel adapter, and every include across the project should resolve to the new locations so that everything still builds.

This file is the grivix runtime's implementation. Its comment says nothing is cancelled at shutdown. It includes the drox client header and four grivix headers: config, daemon_registry, operator_policy and state_snapshot, all through `src/adapter/qel/behavior/...`. The headers are moving. The drox client header goes to `qel/drox_client/`, and the grivix directory moves up to `qel/grivix/`. The drox client is renamed from `drox` to `drox_client` probably to keep it distinct from the top-level `drox/src` app tree, which already includes it. Here I only rewrite the include paths; the logic stays as it is. I leave identity, mesh and wire includes as they are, and `behavior/fold` also stays where it is.

Other consumers need the same rewrite. These include the drox widgets, grivix_link, the config loader and the snapshot benchmark. The build files still need a look, so that the moved headers and sources are registered at their new paths. I would also grep for any leftover `behavior/grivix` or `behavior/drox` references. No test changes behavior. A clean build of every target, including the benchmark, is the real check.